When korv starts and its data folder holds no language file, the user gets two notices that only name drvnenu.lng, and every text is empty. They learn nothing about where korv looked or how to fix it. What is wanted instead is one built-in English box, shown whatever language is chosen. It should list each folder searched, with the reason for searching there, and say what to do: reinstall so share/korv sits beside the program, or set KORV_DATA_DIR.

Today DataFolder returns $KORV_DATA_DIR when it is set. Otherwise it checks the executable's folder and then relativeDataFolder under it, testing each for FILEDELR.AVI, and it falls back to installedDataFolder without testing it. The candidate list lives only inside that function, so the language library gets one folder string. When nothing loads, it can only name the file it tried. I want to expose the search order as a list of places, each holding a folder ending in "/" and a short English reason such as "the program's folder", "../share/korv beside the program", "where it was installed" or "named by KORV_DATA_DIR". A separate function then picks the first place that holds the shipped file, or the last place, or "" when the list is empty. I keep DataFolder and ProgramDataFolder as thin wrappers so existing callers and the order test keep working. I also keep the two steps apart rather than having DataFolder return its reasons, so the app can compute the list once, pass it to CLanguageLibrary, and derive the folder from that same list.

The edge cases are these. With KORV_DATA_DIR set, the list holds only that folder. With an empty exeFolder, only the installed folder remains. CLanguageLibrary gains a list of places searched that defaults to empty, and an empty list means its data folder was the only place. A test should pin down the exact folders and reasons in those three cases.